A host that sorts its rows across several sorting datafiles has no way to merge their sorted outputs except by encoding each row's key values again. It needs to read, from the library, the key bytes the sort already built for the row it last read, so that it can compare rows from different datafiles directly as byte strings.

Today the datafile base answers every sort-related call it does not implement by failing with StatusNotAllowed and code 1603, as with setSortProgress and sort. There is no call that returns the encoded key of the row in hand. I am adding a virtual sortKey on AbsTqDatafile that refuses in the same way. AbsTqSortfile overrides it and delegates to each engine. A host reaches this through an exported free function, tqDatafileSortKey, rather than through a new slot on the public TqDatafile class, because TqDatafile's layout is part of the interface.

The free function is called once per row, so it needs to be cheap. Every datafile the library hands out is an AbsTqDatafile, so a static_cast is enough. A dynamic_cast across the library's hidden types would compare type names on every call. The function returns StatusNotAllowed without setting a message when file, key or keyLength is null, and leaves the outputs unchanged in that case. Tests should pin down several things. A frozen datafile that does not sort must refuse. The key must be refused before sort and after the last row. The keys must match the integer encoding in both directions. Null arguments must be refused.